The nine header lines of the report's record table (the table tag, the row tag, the Italian column headings and the closing row tag) are written out by hand in more than one test. When the header changes, each copy has to be edited separately. I want one shared definition that every test's expected output uses.

The shared test helper header already has textPattern and reportLineCount. The comment on reportLineCount says the record table has 9 header lines, 8 lines per record and a closing "</table>". The actual header strings, though, are repeated literally in tests such as TestReportRows::threeRecordsGiveAllLines and TestReportPage::pageBytes. Those copies can drift apart from each other and from the count. The fix is an inline function next to reportLineCount that returns the 9 lines as a QStringList, matching the machine's reports word for word, Italian headings included.

A function is better than a static constant here because the header is header-only, and this matches the inline helpers already in it. The callers then build their expected lists by concatenation. pageBytes needs an explicit QStringList before the first brace list so that operator+ applies. The lines have to stay exactly as they are, so the existing comparisons still pin the output byte for byte. That also keeps the list's size in agreement with the 9 that reportLineCount assumes.